When a file referenced by the project cannot be found, the compiler's "cannot read the file" error gives the wrong cause. It often names an unrelated error instead of the real one, such as no such file. The message should report why the file is actually missing.

In BinaryFromFile I resolve the referenced path with realpath before opening anything. That way a pipe or device outside the folder is never opened. Then I call realpath twice more, on Options.BaseDir and Options.FileName, and free all three results. Only later, when the file is not found, does the error use strerror(errno). By then errno reflects whatever those later calls left behind, not the failure of the first realpath. So the reason printed for a missing file is unreliable.

The fix is to capture errno into a local right after the first realpath and use that saved value in the error message. Reordering the calls would also work, but it is more fragile. Any future call placed in between would break it again, so an explicit saved value with a comment is clearer. One thing still needs a look: how found is computed. If it can be false while real is non-null, the saved value may not describe the failure. A test should reference a nonexistent file and check that the message carries the no-such-file reason.